The surface, assess and optimise commands each register the estimation options plus a required --variant option by hand, and the Run functions repeat the same sequence: estimate, choose the named variant and refit, pick the final run, then optionally refine. The --trim range is also checked in the command-line layer with its own bounds and message, separately from the estimation code that uses it. I want one shared definition of this command setup and of the estimate-then-choose flow, and the trim check owned by estimation, so the commands cannot drift apart.

Today MakeFreshStartRequest rejects o.Trim outside 0 to 9 with its own message. The valid range belongs to estimation, so I will call estimation::CheckTrimPosition and rethrow its Error with the "Параметр --trim: " prefix. The user still sees which option was wrong, and the range and wording now live only in the estimation check. That wording now becomes the user-facing text, so it still needs a look.

Each variant-taking subcommand repeats add_subcommand, AddEstimateOptions and a required --variant. I will add AddVariantCommand, which takes the name, description, options, variant string and help text and returns the sub-app, so each caller can keep adding its own options. The surface, assess and optimise callers pass no help text, so the header probably gives the shared "Шефер СК" example as the default.

The bigger duplication is in the Run functions. Each calls RunEstimateWorkflow and ChooseModelAndRefit, then selects FinalRun when it exists and falls back to run.Estimation, then calls RefineChosenVariant. I will fold this into EstimateAndChoose, which returns a bundle holding the run, the optional choice, the variant index and the refinement. A choose flag lets a caller skip model choice and only resolve the index with VariantIndexByLabel. In that case refinement runs against the initial estimation.

One detail matters here. The pointer to the last outcome points into chosen.Run or chosen.Choice. It is only used before the function returns, so copying the bundle on return cannot leave it dangling.

Tests should pin down:
- an out-of-range --trim is still rejected, with the prefix;
- surface and assess report the same variant index and refinement as before;
- with choose off, the index matches the label and no refit happens.